When the folder a file list shows is deleted and the list is refreshed, the list goes empty but keeps pointing at the vanished path. Instead it should move to the nearest ancestor that still exists, show that folder's files, and announce the path change so that linked controls follow.

Today FileList::Refresh lists m_path and catches a RuntimeError carrying ErrPathNotFound. It then displays an empty list under the old path. Any other error is rethrown. The constructor already uses openNearest to climb from a starting folder to one that exists. So the refresh can reuse that same walk instead of keeping its own fallback. Making up a separate "parent of" rule in Refresh would only duplicate it. Because the path can now move under the caller, Refresh records m_path beforehand and emits PathChange only when the path actually differs, so a plain refresh stays silent.

The test for a folder that went away needs rewriting. It sets the list to "autre", deletes that folder, and watches PathChange with a QSignalSpy. It checks that the refresh raises no error, that Path() is now m_root, that the list shows the root's files (B.txt, c.doc, nouveau.txt), and that exactly one PathChange was emitted. Setting up the spy after setPath keeps that earlier move out of the count.